The stream parser for user dictionaries does not read records the way the translation engine does, so some uploaded dictionaries are misread or rejected outright. When a target word contains a byte that also marks the attribute list or the record's end, the target gets cut short. A zero byte inside the text is not treated as a word boundary. A record whose target is empty, meaning a term not yet translated, makes the whole stream fail. Multi-word parts lose their inner spacing. The parser should accept exactly what the engine accepts and yield the same sources and targets. Untranslated terms should simply add nothing.

Today `Target` takes everything up to the first byte in the stop set passed to `Until`, which holds the attribute-list opener and the record end. It then runs that span through `Words`, which splits on `byte::kBlank` and joins the pieces with single spaces. Any of those stop bytes ends the target, even one sitting in the middle of a word. The engine works differently. It reads the target token by token, each token running to a blank or a zero byte, and it only checks whether a token would *start* with the attribute list or the record's end. So a word that merely contains one of those bytes is whole to the engine and truncated for us, and the leftover bytes then confuse `Attributes` and the record-end check. A zero byte is also a token boundary to the engine, while `Words` passes it into the word unchanged. Finally `Target` fails with "a record without a target" when nothing is left, but the engine accepts such a record: it is simply a term without a translation yet.

I want the parser to follow the engine, not to widen or shrink the stop set. I'll add a `Token` helper on `StreamParser`: skip blanks, then take bytes up to the next blank or zero byte. `Target` loops. It skips blanks and stops if it is at the end or the next byte opens the attributes, ends the record, or ends the section. Otherwise it appends the next token with a single space between tokens. Runs of blanks between target tokens still collapse, as they did before. The empty-target failure goes away. That moves the meaning of "untranslated" downstream: `UserTerms::Add` has to return early on an empty target, and its header comment should say so. Otherwise an empty translation would be stored and shadow nothing useful.

The single-word source should use the same tokenizer. Instead of `Until` on a blank followed by `Skip`, I'll take `Token()` and then `Expect` a blank, so a source ended by a zero byte or by the end of the stream is reported rather than silently accepted. Because `Token` skips leading blanks itself, `Record` no longer needs its own `SkipBlanks`. That means `start` now points at the record's first byte, including any leading blanks. I still need to check what `start` is used for further down to be sure that shift is harmless.

Multi-word parts are different. The modifier and complement run to the next delimiter and may legitimately hold blanks. There I only want the ends trimmed, so a `Trimmed` helper replaces `Words` and returns a view. Inner spacing is kept as the stream has it, and the parts are joined with single spaces, skipping empty ones as before.

One edge case worries me. If the byte after a token is a zero byte, the next pass through the `Target` loop calls `Token` right at that byte. Unless `SkipBlanks` steps over zero bytes, the loop would not advance. I need to look at `SkipBlanks` and make sure a zero byte between tokens is consumed. If it isn't, the loop has to step past it explicitly. An unterminated stream should stop on `AtEnd` and then fail in `Expect`, not spin.

Tests should cover several cases. A target word containing the attribute opener or the record-end byte mid-token must come back whole. A zero byte inside a target must split it into two words. Several blanks between target tokens must give one space. A record with an empty target must parse and leave `UserTerms` unchanged. A modifier with inner double blanks must keep them. A single-word source not followed by a blank must fail.